The code-point-to-UTF-8 encoding is written out twice: once inline in the Win32 `narrow` conversion and once as a private helper in the JSON reader. Two copies can drift apart and must be fixed separately. I want one shared implementation that both places use, with unchanged output.

Today `narrow` in the Win32 wide-string code turns UTF-16 into a code point, joining surrogate pairs where it finds them, and then encodes that code point with an inline four-way branch. The branch covers below 0x80, below 0x800, below 0x10000, and everything else. The JSON reader keeps a byte-for-byte identical branch inside an anonymous-namespace `append_utf8`, which `parse_string` calls when it copies into `scratch_`. Because the logic is duplicated, any fix to one copy, such as handling lone surrogates or out-of-range values, has to be remembered for the other.

I'm moving the encoder into a platform-level header, `platform/utf8.hpp`, so both callers include it. One option is to have the Win32 code reach into the JSON reader's helper, but that helper is file-local, and the platform layer shouldn't depend on JSON. The shared function keeps exactly the same branches, so output for every code point stays the same. That includes whatever currently happens to unpaired surrogates, which I'm not changing here. In the JSON file, the call becomes `platform::append_utf8`. That namespace resolves from inside `orvik::json` if the function lives in `orvik::platform`, and I need to make sure it does. In `narrow`, an unqualified call works from `orvik::platform::win32`.

For tests, I want a set of boundary code points pinned through both paths: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair character. The encoded bytes should be the same from `narrow` and from JSON `\u` escapes.